Looking up whether a clip handles an event costs too much. Every clip, on every frame, hashes the handler name and probes each object up its prototype chain, even though most of those objects have never held any member whose name starts with "on". On a stage with many clips that adds up. The search should return the same answers with far less work.

Today holdsHandler hashes name.exact with foldedNameHash once, before the walk. It then calls findOwn on each object of the chain, up to MaxProtoDepth, choosing the exact or lowered spelling depending on whether the object is case-sensitive. Most objects in such a chain never had an on-prefixed member, so those look-ups can only miss. I'll give Object a sticky flag, mayHoldHandler, that is set whenever a member whose name starts with "on" in any case is created. Because it is never cleared, deletion, re-creation and writes through a Property pointer are all covered without extra bookkeeping. I'll also precompute onName on HandlerName. The walk then skips any object whose flag is unset, but only when the name really starts with "on", and it hashes the name lazily on the first object it actually probes. The result is the same as before, and when nothing is probed there is no hash at all.

Other places need to change too. Every path that creates a member has to set the flag, and that probably includes Interpreter, which is why it becomes a friend. The case check must use the lowered spelling so that "onEnterFrame" and "ONENTERFRAME" both count. A name that does not start with "on" must never skip anything. Tests should cover a handler inherited through a prototype, a handler defined with different casing on a case-insensitive object, a handler that is deleted and then re-added, and a chain where no object holds the handler, which must still return false.